The benchmark that compares saving and fetching SMS through the business database layer with plain direct Firebird statements names its constants in a `k`-prefixed camel case. That style differs from the prefix convention used elsewhere in the project for integer and string constants. It makes this file look foreign next to the code it measures, and it keeps the convention from being applied evenly across the codebase. Please bring the names in this file into line with the project's convention. The benchmark must do exactly what it does today: same counts, same SQL, same output.

The file is a small benchmark. `runEngine` connects a `TBizDatabase`, adds ten receiver accounts and one receive pattern per account plus the checked one. It then times two things, each done through `core` and through a `TDirect` wrapper over raw `TFbStatement`s: saving an incoming SMS together with its unread copies, and a client fetch that reads and then deletes ten queued rows. Five constants drive it. `kAccounts` and `kUnreadRows` sit at namespace scope as `constexpr int`. `kInsertIn` and `kInsertUnread` are `const char* const` SQL texts. `kQueue` is a function-local `constexpr std::int64_t` that serves as the account id for the fetch test.

Nothing is broken at runtime. The only problem is the names. The project marks integer constants with an `IC_` prefix and string constants with `SC_`. The `k` style here is probably left over from before that rule was applied, and it stands out. The same sweep also brings enum types elsewhere into line: `EKind`, `EOutcome` and `ECancelOutcome` become `TKind`, `TOutcome` and `TCancelOutcome`. This file is the constants side of that work.

The mapping follows the declared types. `kAccounts` becomes `IC_ACCOUNTS`, `kUnreadRows` becomes `IC_UNREADROWS` and `kQueue` becomes `IC_QUEUE`. The two SQL texts become `SC_INSERTIN` and `SC_INSERTUNREAD`. `kQueue` is a 64-bit integer and is local to `runEngine`, but it is still an integer constant, so it gets `IC_` too. Otherwise the rule would have an exception nobody could explain.

While renaming, I could also turn the SQL into `std::string_view`, or merge the two count constants, since both are 10. I am doing neither. `direct.statement` receives these pointers, the two counts mean different things, and any type or value change would blur a rename into a behaviour change in code whose whole purpose is a fair timing comparison.

The edge cases are about the uses, not the declarations. The `IC_ACCOUNTS + 1` bound on the pattern loop must keep its `+ 1`. The `static_cast<int>` on the queue id passed to `saveSMSUnRead` stays as is. `IC_QUEUE` still goes to `retrieveSMSUnRead`, `deleteSMSUnRead`, `setParam(0, ...)` and the `bindParameter` list for the delete. Several SQL strings are written inline at their call sites and are not constants, so they keep their form. The printed label "saveSMSIn + unread copies (10 accounts)" and the comment about ten accounts are plain text and stay untouched. All five constants live in the anonymous namespace or inside the function, so no other file can refer to them and nothing outside needs to follow. A search of the file for any remaining `k`-prefixed use is still worth doing.

There is no test to add for pure renames. What pins it down is a clean compile, since any missed use is a hard error. Beyond that, a run of the benchmark should create the same accounts and patterns, insert into the same tables and print the same figure labels as before. The surrounding sweep does add unit tests for `tryParseIntegerAllowingPlus` and `hexDigitValue`, but those cover separate helpers and do not touch this benchmark.